When a round stops, the status line jumps straight to the next round or tier. On the last round it shows the "all drawn" text instead. The hall never gets to read what was just won: which round it was, how many winners, and how many of the total are now drawn. That line should stay until the next press.

A quick double press at the stop also starts the next roll at once. There should be a short reveal time during which a second press is ignored.

There is also no way to abort a roll that was started by mistake. Backspace and a "中止本轮" menu item should end a running roll and store nothing. The next press should then draw that same round again.

Today `StopRoll` commits the round, calls `RevealWinners`, and hands over to `LoadTier(true)`. That path reads the next tier. It keeps the old panel as pending but writes `TierStatusText` for the tier just loaded, or `AllDrawnStatus` when nothing is left undrawn. So the status line describes what comes next, while the names on stage belong to what just happened. `OnSpaceKey` in `Ready` calls `StartRoll` without condition, so a bounced or doubled press at the stop rolls the next round immediately. The only way to get rid of a running roll is to stop it, and stopping stores it.

I want the round's own status to be written in `StopRoll`, right after the reveal, through a new `RoundDrawnStatusText`. Its arguments are the title, the winners count, the round, the total rounds, the drawn count and the total. `m_hadNum` has not yet counted this round at that point, so I pass `m_hadNum + drawn`. Then `LoadTier(true)` must stop writing a status at all, in both its next-tier branch and its last-round branch. The line then stays until the next press. That press rolls the tier already read, and the "all drawn" question still comes with the press, not over the winners.

For the double press I mirror `m_minimumRollMs`. A `QElapsedTimer` starts when the round is revealed, and `InReveal` is true only while `m_revealMs > 0`, the timer is valid, and the elapsed time is below the limit. I check it in the `Ready`, `Idle` and `AllDrawn` cases of `OnSpaceKey`, not in `Rolling`. A reveal time of 0 keeps every press working, which the tests rely on.

`CancelRoll` returns a bool. It is false when no roll runs or when `FreeForCommand` is false. Otherwise it should clear the names, store nothing, put up `RollCancelledStatus`, and leave the same tier and round ready. `RollRunning` exposes `m_rollRunning` so callers and tests can ask. The main window gets a "中止本轮" menu item wired to `CancelRoll`, and Backspace still needs wiring on the stage. Restart during a roll should neither ask nor clear anything; I need to check that `RestartDraw` refuses it.

Tests should pin down several things. The status after each stop equals `RoundDrawnStatusText` with the running drawn count, while `Title` already names the next tier. The last round keeps its own line rather than `AllDrawnStatus`. A short pool reports the winners actually drawn. While rolling, the restart menu shows no box and keeps the holders, and `CancelRoll` then succeeds.